The detector timeline tests, like the detector, gain-model and realtime-engine tests, each carry their own copy of the same helpers. There is a field-by-field feature-frame comparison, a seeded Gaussian noise generator built on std::mt19937, and sine and tone-burst makers. The timeline tests also pass timeline modes as bare integers 0, 1 and 2, which says nothing about which mode a case means. I want these tests to use the project's shared test comparison and signal support, and to name modes by their enumerators. The files should stay short, agree with each other, and be readable at a glance.

Right now the timeline test file defines expectSameFeatures. It compares position, fastLevelDb, emphasisRatioDb, spectralSpread, crestDb, shapeDb, emphasisCorrectionDb, lowBandBalance, lowBandOffsetDb and spectrumValid with EXPECT_EQ, one field at a time. The detector tests have an almost identical expectSameFrame, and the gain-model tests have another one for GainModelFrame. The rebuilt-mode test also builds its own std::mt19937 seeded with 3 and draws from a normal distribution with standard deviation 0.1 for 700 samples. These copies drift apart easily: a field added to DetectorFeatureFrame has to be remembered in every copy, and a missed one silently stops being checked.

The fix I want is one comparison that every test file can use, plus shared signal generators. The test support comparison header and the signals tool should provide an operator== for DetectorFeatureFrame so that EXPECT_EQ(frame, expected) works directly. I'll check that it covers the same ten fields and compares the doubles exactly, as the old helper did. Exact equality matters here because these tests assert that results are bit-identical, not just close. I'll also check whether it gives gtest a printer, or the failure messages will show raw bytes. I prefer this to keeping a local helper in each file, because the other test files are converging on the same support, and EXPECT_EQ on the whole frame reads like the intent.

For the noise, the loop becomes signals::gaussianNoise(700, 0.1, 3). The record count assertion of 4 and the comparison against composeHistoricalFeatureFrame depend only on the detector's own rebuild matching its stored state, not on the particular noise values. Even so, I want gaussianNoise to keep the same engine and seed semantics. That keeps the sequence, and the positions where records land, as they were. The EXPECT_NE on fastLevelDb against record(3) needs the noise to vary from sample to sample, and any real Gaussian noise will.

The mode integers become TimelineMode values, since prepare now takes the enum: 0 is InterpolatedRecords with a 256-sample delay, 1 is LatestRecord and 2 is RebuiltRecord, both at 127. ModeCase's field changes type to match. The rejection test still loops over integer modes, so there I static_cast to TimelineMode before calling prepare. That is the edge case worth keeping. Out-of-range enum values must still produce std::invalid_argument, and the comment about refusing a 64-sample mode still applies. Casting an int outside the enumerators is fine as long as the enum's underlying type can represent the value. I should probably confirm that the enum has a fixed underlying type, or the cast could be unspecified for far-off values.

Elsewhere, the random include goes away here. The detector tests drop their sine, noise and twoPi copies in favour of ModelConstants and the signals tool. The gain-model tests switch to sineSampleDb and ToneBurst, and the realtime tests switch to samplesOf and sameBits. The build has to put the directory that holds tests and tools on the include path for each test target.

As for what the tests should pin down, behaviour stays the same. The fifth record still evicts the oldest, and interpolated mode reads record zero before the first record. Latest mode leaves the frame untouched while it returns NotYet. Rebuilt mode exactly matches the historical composition and fails beyond the rings at count - 257. Only the comparison helper, the noise source and the mode arguments change, so every existing assertion should pass unchanged.